Creating a new certificate authority fails when the target directory does not exist yet. The error surfaces only when the first file is written, so users have to create the folder by hand before running the command. Creating the authority should work on a fresh path and create whatever folders it needs. Separately, when a stored certificate or key cannot be parsed, the messages ("lendo o certificado", "lendo a chave") suggest the file could not be read, when the real problem is that its PEM contents could not be decoded. The messages should say that.

In `create_authority` I build `cert_file` and `key_file` under `dir`, remove any old key file with a non-throwing `fs::remove`, and then call `write_file` for the certificate. Nothing makes sure `dir` exists. On a fresh path the `remove` call probably succeeds, since a missing file is not an error for it, and the first real failure comes from `write_file`. That message names a file rather than the missing folder, which is confusing. The fix is to call `fs::create_directories(dir, ec)` before the remove. It reuses the same `std::error_code` and returns `Error(ec.message()).context("criando " + dir.string())`, matching the pattern the function already uses for the remove. `create_directories` returns false without setting `ec` when the directory already exists, so rerunning against an existing authority folder behaves as before. If `dir` exists but is a regular file, `ec` is set and the error names the path, which is the clearer report.

I considered creating the directory inside `write_file`, but that would hide directory creation in every write. It would also bring it into other callers such as `ensure_certs`, whose expectations about `certs_dir` I still need to check. Keeping it in `create_authority` limits the change to the one place that owns setting up a new authority directory.

For the parse errors, `parse_certificate` and `parse_private_key` work on an in-memory `std::string_view` through `BIO_new_mem_buf`. No file I/O happens there, so "lendo" is misleading. A caller that reads the file and then parses it would report two steps that sound the same. I am changing the contexts to "decodificando o certificado" and "decodificando a chave". The encrypted-key case also falls under this message, because the `no_passphrase` callback returns 0. I still need to look for any tests or docs that match on the old strings. While touching the file I am also collapsing a few short `if` statements and rewrapping the `build_server` call in `ensure_certs` to fit the formatter's line width. The behaviour there does not change.

A test should call `create_authority` on a nested path that does not exist and assert that `ca.crt.pem` and `ca.key.pem` appear. A second call on the same directory should still succeed. A path whose parent is a regular file should fail with an error mentioning "criando" and the path. For parsing, feeding garbage PEM to both parse functions should produce errors containing the "decodificando" wording.